When a window's handler keeps posting messages, as a device does at full speed, the Tcl event loop can keep delivering them forever. Timers and file events never get a turn, so a script using vwait or after hangs. Message delivery should share the loop fairly with other events and still stop once the window is destroyed.

Right now MsgWin_Post puts each (message, p0, p1) at the tail of the owning thread's Tcl event queue and wakes that thread. If the handler posts again, the new event joins the same queue that the current pass of the event loop is still working through. Tcl_DoOneEvent can then keep finding window work, and a timer created with Tcl_CreateTimerHandler probably never gets serviced. I plan to give each thread a mailbox in place of the Tcl queue. Each pass of the loop delivers at most the messages that were waiting when it began, and only after that pass's other events. Anything posted during delivery waits for the next pass. The documented guarantees remain: FIFO order per window, one message at a time, and no delivery after MsgWin_Destroy. I will reword the header comment to match, and the mailbox still needs a careful look for cross-thread posting.

The test pins this down with an Echo handler that counts each message in its client data and reposts it. It seeds 50 posts and starts a 20 ms timer. It then runs Tcl_DoOneEvent a bounded number of times, so a starved timer fails the test instead of hanging it. It expects the timer to fire and more than 50 deliveries meanwhile. After destroy, a Pump must deliver nothing, even though a reposted message is still queued.